When a bet is rejected, the error message quotes the user's text exactly as written: numbers, wheel codes, stakes. A file or argument holding control characters or a very long piece can write on the terminal or flood it. Quoted pieces should be bounded and kept readable.

Today the bet parsers build their ErroreGiocata messages from std::string(parola), std::string(codice) or std::string(testo). The input goes in verbatim, so an escape sequence, a line end or an endless token ends up in the message unchanged. I want a single declared helper, Citato, next to ErroreGiocata, with a constant LunghezzaCitazione of 60. Every quoted piece passes through it, and so every quoted piece is escaped the same way. The implementation probably should not invent a second escaper. The storage layer already has a citation routine, storage::Citazione, that takes a length. I'll delegate to it so that error messages and stored-file messages show bytes alike, with control characters and bytes that are not UTF-8 text shown as \xNN.

Five call sites need it: the bad number, the duplicated wheel code, the unknown wheel, and both stake errors. Tests should feed text with a newline, an escape byte, invalid UTF-8 and a piece longer than 60 characters. They should check that the message stays on one line, shows \xNN, and is cut at the limit.